Tesk reads and writes its lists, profiles and configs relative to whatever the current working directory happens to be. If the process changes directory after start-up, the server list and similar files get saved somewhere else. They should always go to the data directory that start-up found.

Today start-up calls EnterDataDirectory as one step, which changes into the data directory, and then records CurrentDirectory() under kStartupDirectoryKey. Later code keeps asking CurrentDirectory() on its own. FillLists reads servers.txt from it, ConfigCommands passes it to WriteConfigFile, and EntryEditor::ProfileFile builds profile paths from it. Any later change of working directory silently moves all of these. I want EnterDataDirectory to return the directory it entered, with Windows returning the current one. StartupSequence then stores that in the CommandContext. That means the context can no longer be const there. If entering fails, the error is still reported and the start-up directory becomes the data directory for the whole run.

Consumers should read context_.dataDirectory() rather than the cwd. EntryEditorContext gains a profile directory so the editor stops asking the process. The list editor that saves servers.txt probably needs the same treatment, and other CurrentDirectory() callers still need a look. The test starts up, changes into a temporary directory, and edits the server list. It checks that servers.txt lands in the work directory with CRLF, that none appears in the temporary one, and that no errors are shown.